Stopping the camera's device link can hang for a long time. When the camera cannot be reached, a connection attempt blocks until the system gives up, and a stop has to wait for it. A camera that accepts and then closes at once makes the link reconnect with no pause at all. A stop that comes just as the greeting is sent can also miss sending the stop word. I want every connection attempt to be bounded, a stop to end an attempt or a pause at once, a pause before every reconnect, and failed connects and give-ups written to the log.

Right now `Connect` calls a plain blocking `connect`. The comment on `WakeAndSignalStop` says shutting the socket down wakes a blocked recv or a blocked connect. For recv that holds. For a connection that is still being made I do not trust it, and an unreachable camera simply never answers, so `Stop` sits in `reader_.join()` until the system's own timeout runs out. The pause between attempts is a `condition_variable` wait of 40 ms in `WaitBeforeReconnect`, and it only runs after a failed `Connect`. A connection that succeeds and then breaks at once goes straight back to `Connect`. A camera that accepts and closes therefore makes the reader spin.

To fix this I make the connect non-blocking and wait on events. I turn the stop signal into a Winsock event, `SocketEvent stopRequested_`, which is probably a small RAII wrapper around `WSACreateEvent`; I still need to look at its `valid()` and `get()`. `ConnectInTime` does three things: it binds a per-attempt event to `FD_CONNECT` with `WSAEventSelect`, it starts `connect`, and it waits on both the stop event and the connect event with a 3000 ms timeout. Only the connect event counts as success, and only when `WSAEnumNetworkEvents` reports `FD_CONNECT` with no error code. I chose this over polling in a loop, or over keeping the condition variable and adding a timer, because one wait covers the stop, the answer and the timeout together. Once the same event object is used for both the connect attempt and the pause, the condition variable has no job left, so it goes.

There are a few edge cases. A loopback connect can succeed at once and skip the wait entirely. `WSAEINTR` is handled like `WSAEWOULDBLOCK`, because an interrupted connect carries on by itself. `WSAEventSelect` leaves the socket non-blocking, and recv and send rely on blocking. So after connecting I clear the selection with a zero mask and reset `FIONBIO`. `SendAll` and `ReceiveAll` also retry on `WSAEINTR` rather than treating it as a broken link.

`WakeAndSignalStop` now sets the stop event under the lock. `Start` has to reset that event, otherwise a second start would see the old stop. If the event is invalid or cannot be reset, `Start` calls `Stop` and returns -1. I put `PauseBeforeReconnect` at the top of the reconnect branch, so every reconnect waits 40 ms, including the first one after a connection that broke. It returns false when a stop arrives, and the loop then ends. I also add an assert in `Stop` that it is not called from the reader thread, that is, from the callback, because joining itself would deadlock.

Greeting has its own race. Today the greeting goes out, and `MarkGreeted` takes the lock afterwards. A stop that falls between the two finds `greeted_` false and sends no stop word, even though the camera has already been greeted. `Greet` fixes this by sending the greeting and setting `greeted_` in one step under `socketLock_`. Before it sends, it checks that `running_` is still true and that `socket_` is this socket. That check probably relies on the socket having been published before the greeting, which I need to confirm. On logging, `Connect` writes the address and port when an attempt fails. The give-up after `kConnectAttempts` is logged only while the link is still running, so a failure caused by a stop does not read as a give-up.

The header needs updating too: the new members, the `socket_event.h` include, and the lock comment, which should now say the holder also greets on the socket. A test should pin down the following. A stop during an attempt against an unreachable address returns promptly, well within the timeout. A camera that accepts and closes is not reconnected faster than the pause allows. After a stop, a greeted link receives the stop word. The new test that drives the loopback camera program with two links at once should confirm that records still reach every link.